Props only pick their model and texture when Start runs, so nothing can learn ahead of time which model/texture/shader combinations a map will need. We want each prop, starting with the lava ball, to report the looks it will use, so assets can be gathered or loaded up front instead of on first appearance.

Right now PropLavaBall::Start passes literal strings for "models/lavaball.iqm" and "mats/lava.png" straight into SetModel, so that pairing exists only inside Start. I want a const AddLooks override that appends the same pair with kShader through EntityLook::Add, so a caller can ask an unstarted or not-yet-visible prop what it will render with. To keep the two paths from drifting apart, I'll put both names in file-local constants, kModelFile and kTextureFile, and have Start use them too. The shader presumably matches what SetModel uses by default, but I should confirm that kShader is the right value here.

The lava ball has a single fixed look, so there is no state to inspect. Crate, door and boulder get the same treatment. Switch, tree, block, pickup and model prop get variants that depend on flags or map data. A test should check that the lava ball's AddLooks yields exactly one entry matching what Start loads.